When an export goes to an ODBC data source and the target table already holds data, an interactive run never asks before writing. The "already exists" check only looks for a regular file at the output path, and an ODBC destination has none. The run should ask the same Overwrite question when the table exists. No must add nothing, and Yes must append the rows with keys continuing from the highest key already in the table.

In runExport the overwrite prompt depends on isRegularFile(run.output). For an ODBC output like "qvexport:picked.t" that is never true, so the prompt never appears. Only writeOdbc learns whether the table exists: it opens the connection, reads connection->tables(), and compares the names case-insensitively with lowerCase. I want that existence check available before the write, so runExport can decide whether to ask. I'll add odbcTableExists(output, trimSource). It resolves the destination with odbcDestination, opens a Conn1 connection on the DSN, and looks the table up among the listed tables. The case-insensitive match moves into a small helper, holdsTable, which writeOdbc will also use, so the two checks cannot drift apart. If the table name is empty, the connection fails, or the table list cannot be read, the probe returns false and the run goes ahead without asking. The real error is still reported later by writeOdbc.

In runExport I pick the check by format. ODBC uses odbcTableExists on the output's filename, with trimSource set when setType is "837". Other formats keep isRegularFile. The existing conditions on batch and mergeFile stay as they are. The test should cover three cases. A first export to a new table asks nothing. A second export that is answered No writes nothing, and one answered Yes appends. The prompt title must be "Overwite File?" with the qvexport text, and afterwards MAX(SQLRECID) must be RECID000004 with a count of 4.